Saving now writes the new file under a temporary name next to the target and only then puts it in place. If a save is cut short, that leftover temporary file could sit in the saves or levels folder and appear as a saved game, replay or level. We need to recognise these leftovers reliably without mistaking any name a user chose for one.

Saves now go through a replacement step. A save writes a new file beside the target and moves it into place when it closes. If it fails or an exception leaves its scope, the file is dropped. If the process dies partway, a stray file can remain. Code that lists saves, replays or levels already has PAL::IsBareFileName to filter names. It needs a matching PAL::IsReplacementFileName so it can skip these leftovers. The name I plan to use is a leading dot, then the target name, then ".saving-", then exactly six letters or digits. Matching has to be exact, because a loose prefix or substring test would hide files the user named themselves.

The tests should cover the positive cases: an ordinary target, a target that already has an extension and a digit, a one-character target, and a target with a space. They should also cover the boundaries that must fail: no leading dot, five or seven suffix characters, a dash inside the suffix, a missing dash after "saving", an empty target name, a bare dotfile and the empty string. The six-character suffix is also why a 255-character target name needs separate care elsewhere.